Loading a library through DModule with a name longer than 260 bytes should fail. Today the name is quietly cut to the 260-byte path buffer and loaded anyway. Because the cut prefix can itself be a valid path to a different library, a too-long name can end up loading the wrong DLL with no error. The wanted behaviour is that Load returns false, leaves no handle and loads nothing whenever the name exceeds 260 bytes. Names of exactly 260 bytes should keep working.

DModule::Load currently rejects only a null name or an object that already holds a handle. It then copies the name into a char[DPATH_BUFFER] with DpathCopyConvYen, which cuts to 260 bytes (DPATH_MAX). A longer name is therefore truncated, and the shortened path is what gets loaded. The path helpers are being changed in the same way: DpathCreateDir and DpathCopyFile will refuse over-long paths instead of cutting them. Load should follow the same rule.

The fix is a length check at the top of Load. It uses DStrLength against DPATH_MAX and returns false before any copying, which needs the dstr header. I prefer refusing to making the buffer larger. The whole dpath layer is built on 260-byte buffers, and a refusal is the behaviour the header comment on Load will now promise. The limit is inclusive: exactly 260 bytes still loads, and 261 or more fails.

The test has to prove two things. A name cut to 260 bytes really does name a loadable library, and the longer name is still refused. I copy the test DLL into a temp folder and pad the path with ".\" segments so its length is exactly DPATH_MAX. The padding goes in two-byte steps, so I switch between "lib.dll" and "libx.dll" to get the parity right. I first load that 260-byte path to show it works. Then I append ".other.dll" and expect Load to fail, GetHandle to be null, and GetModuleHandleA on the copy to return null. Afterwards I delete the copy and the folder.